The hour/day table tests build their expected row labels and totals with small fixed-size char buffers and snprintf, once per assertion. Whoever reads or extends these tests has to work out the buffer sizes and format widths by hand. The same right-aligned-number idea is spelled out three different ways within a few lines. I want the expectations to read the way the table is laid out: a number right-aligned in a column of known width. The assertions should stay the same, and adding new cases with other widths should not take more buffer arithmetic.

Right now each expectation for a day label or a totals field declares a char array, calls snprintf with a "%2d", "%3d" or "%5d" format, and then joins the result into a std::string. In DayRowsFollowTheCalendarOfTheTableMonth this happens for the last day's label, for the hour-10 total, and for the grand total. In MonthWithoutConnectsShowsDotsAndZeroTotals it happens again inside the loop over days 1 to 30. Each buffer is sized by hand to width plus one for the terminator. That is easy to get wrong, and snprintf truncates silently if the number ever grows past the field. The concept underneath is always the same: the value right-aligned in N columns, which is exactly how a table field shows it.

I plan to add a small helper in the anonymous namespace, next to dots(). It takes the int and a width and returns std::to_string of the value left-padded with spaces up to the width. If the digits are already as wide as the width or wider, it adds no padding and returns the digits unchanged instead of cutting them off. For values that fit, that matches %Nd exactly. I keep it as a std::string helper rather than wrapping snprintf, because the rest of the expectations are already built by std::string concatenation and this keeps everything in that style. The tests only pass non-negative values here, so I don't need to think about how a minus sign aligns.

The tests check the same strings as before. The label is padded to 2, the hour-10 total to 3, and the grand total to 5, and the dots and zero runs don't change. Once nothing calls snprintf in this file, the include that provides it can probably go, but I need to check whether anything else in the file still relies on it.